When a whole document is imported into an outline entry at the current selection, the inserted text afterwards stays selected instead of leaving the cursor after it. Typing right away then overwrites the import. The caret should end up just past the inserted content, as if it had been typed.

Inside ImportWholeDocument, the insertAtSelection lambda makes sure the OLE Word object is active. It then fetches Application.Selection from the document and calls InsertFile on it through word::ExecRaising, returning true on success and false if an exception is thrown. After InsertFile the selection apparently covers the newly inserted range, so the user's next keystroke replaces the whole import. I want to keep the Selection object in a local TQmVariant so that I don't look it up twice. After the insert I call Collapse on it with argument 0, which I take to be the collapse-to-end direction. Collapsing the same selection object is simpler than computing a range end and selecting it by hand.

I use the plain word::Exec for Collapse, not ExecRaising. That way a failed collapse does not turn a successful insert into a false return and send things down the fallback path. The cursor position is cosmetic, while the insert already happened. I should still check how word::Exec reports failure so it doesn't throw anyway. A test should confirm that after import the selection is empty and sits at the end of the inserted text.